Keys bound to list widgets, such as Home going back to the callsign field, act on raw key presses. They are not tied to the list having focus in the active window. The lists should react to these keys only when they hold focus in the active window, and the tests should check that case.

Today LoggedCallsWindow and CallSuggestionsWindow catch Home by installing an event filter on their lists. The filter sees any KeyPress the list gets, and QTest::keyClick sends one straight to the widget, so tests pass even when the window is hidden and unfocused. I am moving these keys to QShortcut objects created through widgetShortcut on the list. I want a shortcut over the filter because it fits Qt's normal key handling instead of intercepting events. The cost is that a QShortcut only fires when its widget has focus inside the active window.

So every test that sends a bound key to a list now has to show the window, wait for qWaitForWindowActive, and set focus on the list before clicking. In this log test I add a small helper, showWithFocus, which does exactly that. I call it before the Home, Alt+W and Escape clicks, and the existing spies on callsignFocusRequested and escapeToCallsign should still count as before. The CallSuggestionsWindow and WorkedCallsWindow tests need the same setup. A new form test should activate LoggedCallsWindow, focus callList, press Home and expect returnToCallsign once.